The routine that builds areas from a map layer's boundaries is one very long function. In a single body it collects usable boundaries, joins their end points into nodes, orders the sides around each node, walks the faces, decides which faces are areas, finds islands and writes the areas into the layer. That makes it hard to read and review, and no single step can be checked on its own. I want it split into clearly named, separately checkable stages. The layer's results and the function's return values must stay exactly as they are now.

mdlMapTLayer_buildAreas runs the whole pipeline inline. It takes every boundary that is not deleted and reaches farther than the tolerance as an Edge. It merges end points within tol through a grid of tol-sized cells and a UnionFind, then numbers the nodes. It sorts each node's leaving half-edges by angle, with a tie rule for boundaries drawn twice. It walks faces with a `next` lambda and marks as areas the faces whose doubled signed area exceeds 2·tol·length. It picks each group's outside face, places islands in the smallest holding face of another group, and appends the areas. The state is passed between steps through locals and lambdas that capture everything by reference, so each step silently depends on the ones before it.

I don't plan a rewrite. I'll cut the body at the seams it already has. edgesOf returns the edges. joinEnds fills in their from/to and returns the node count. orderAround builds the sorted fans. walkFaces produces the faces with their component. areaFaces gives the isArea flags. findIslands attaches islands. appendAreas writes to the layer. The one piece of shared state that the lambdas hid is `around`, `slot`, `origin` and `next`. I'll gather it into a small HalfEdges struct so walkFaces and the tie comparator can use origin and next as member functions. Everything stays in the anonymous namespace, and the public function becomes a short sequence of calls. I'll also give it a comment saying what it computes.

Each stage has to keep its logic exactly. That covers the grid cell of 1e-9 when tol is not positive, the `<= tol` join test, the angle sort with its tie rule, and the `(slot - 1 + n) % n` step in next. The same holds for the area test with its factor 2·tol·length and for the choice of the outside as the face with the smallest area2. appendAreas reports out-of-memory as false, and the caller maps that to the -1 the inline code returned. The null-layer -1 and the associate branch into mdlMapTLayer_associateCentroids stay where they are.

HalfEdges keeps a const reference to the edge vector. So joinEnds must finish mutating the edges before orderAround runs, and the vector has to outlive the struct. Both hold, because the edges live in the caller for the whole call. Returning the struct by value is fine, since it is only ever constructed and moved, never assigned. When there are no edges, the node count is zero, `around` is empty, and nothing is walked, as now. In next, n is never zero, because the twin half-edge itself sits in its origin's fan.

Nothing outside the function changes its signature. Callers of mdlMapTLayer_buildAreas should not notice anything. The helpers use Edge, Face, UnionFind, leaving, signedArea2, freeArea, measureArea and appendArea as they are today. I'll check that the new helper names don't collide with anything else in the anonymous namespace. ringOfUse sits just above them and is probably still used by the area-writing step.

A test should pin down that the result is identical before and after the split. For a few layers it should check the same areas in the same order, the same boundary uses and islands, and the same return codes. The layers should include a simple closed ring, a boundary drawn twice, an island inside a polygon, and end points that meet only within tolerance. It should also cover a null layer and a layer with no usable boundaries. Then there are small unit checks that are now possible. joinEnds should merge ends within tol and keep farther ones apart. areaFaces should reject a clockwise ring and a sliver whose area is below the tolerance slack.